The e-mail action of the rules starts a mail sender program, but the server offers no way to choose which program that is. Administrators need to point it at their own sender from the command line or the config, just like the other host parameters. The help text should then list the choice with its default, so that users can find and change it.

Today ServiceHost has a fixed set of parameters, each with a default in the constructor and a line of help in UsageParameters(). The command-line test checks that the help names every one of them, starting with Connection, and that AdminPassword's value never shows up in the help. Nothing in that set describes the mail sender, so its location cannot be set the way every other tunable can. I want to add a Mailer parameter that defaults to ./mailsend. I add it to both tables instead of reading an environment variable or hard-coding a path in the e-mail action, so that it is parsed, documented and overridable like its neighbours. The mail code that reads it still needs a look, as does how it hands the values over as arguments.

In the help test, Mailer goes into the list of names right after AdminPassword, matching where it sits in UsageParameters(). The test should also pin down that the default appears in brackets as "[./mailsend]", the way "[serial:/dev/ttyUSB0]" and "[false]" are checked, so the default stays shown. The existing check that the password value is never printed stays as it is.